The checker reports a deduction grade and the hardest technique it used, but not the level a player knows a puzzle by: easy, medium, hard, expert or extreme, from the stepwise explainer. Both the text findings and the JSON record should give that level and its score whenever the explainer solves the puzzle. When it does not, JSON should still carry the fields as null so consumers see a stable shape. The board drawing and the JSON string escaping used by this report also need to be shared with the new explain program rather than kept private to the checker.

Today `findings` builds the text verdict in two branches. If deduction fails it returns "not solved by deduction (fair only for a solver that searches)" at once. Otherwise it returns "solved by deduction (grade %d, technique %s)", using `gradeOf(ratingScore(check.stats))` and `techniqueName(techniqueOf(check.stats))`. `jsonReport` writes grade, technique and counters, or nulls for them, and then the milliseconds. Nothing in the report speaks of the explainer's levels. The book caption now names the level from `explainPuzzle`, so the checker should be able to state the same rating.

The rating belongs in `ProblemCheck`. I add a `rated` flag, an `explain::Rung level` that defaults to Easy, and a `double score`, placed after `disagreement` and before `milliseconds`. The flag matters because the stepwise solver can fail where the exact search succeeds. In that case a default Easy must not be printed as if it were a real rating. The code that fills `ProblemCheck` still needs a look: it has to call the explainer and set these three fields. Since it is not in this file, I have to follow it there.

For the text, I stop returning early. `findings` first picks the deduction sentence with a conditional. Then, if `check.rated`, it appends ", level %s, score %.1f". So a puzzle that deduction cannot solve but the explainer rates still gets its level. That is correct, because the two solvers are independent. `rungName` probably returns a `string_view`, so I wrap it in `std::string` before taking `c_str()` for `format`, as the technique name already is. The early-return verdict branches above, such as disagreement and uniqueness, stay as they are.

In JSON I add "level" and "score" after the grade block and before "ms". When `rated` is false they are explicit nulls, which mirrors how grade and technique are handled. The score uses the same %.1f as the text, so the two reports agree. The level is a bare rung name with no quotes or control characters, so it does not need `jsonString`.

`drawSolution` and `jsonString` move out of this file. The new explain program needs both: it draws the board after each step and emits JSON per problem. `drawSolution` goes into the puzzle picture module and takes the plain `Solution` type rather than `exact::Solution`. Its comment widens to cover partial bridge sets, because a hint draws the bridges known so far. `jsonString` probably goes to the shared JSON header that this module's header now includes. I add the `puzzle_picture.h` include here so this file's own calls to `drawSolution` still build. The declarations leave this module's header, so every other caller has to be checked to make sure it picks them up from the new headers.

Tests should pin down four things. A rated, deduced puzzle gets text ending in ", level <name>, score <x.y>". A rated puzzle that deduction cannot solve keeps the "not solved by deduction" sentence with the level appended. An unrated puzzle gets no level text and gets "level":null,"score":null in JSON. The JSON field order stays grade, technique and counters, then level and score, then ms. Separately, `drawSolution` should draw the same glyphs from its new home, including with a partial solution.